The format readers reach files through a const ReadOnlyFile. Each reader and each tag parser inside it reads its own header and footer bytes straight from the file. A container reader then hands the same file to several tag readers. I want all readers to go through one shared file object that can cache reads, so repeated small reads stay cheap.

Right now this header reader, which checks for a "TWIN" header and reads chunks, takes a const ReadOnlyFile& both in its public ReadFromFile overload and in the private ReadChunks. The other readers do the same in their public ReadFromFile overload, and most in private helpers too: the APE, ID3v1, ID3v2, FLAC, WAV, AAC, Ogg and the others. A const reference cannot hold read-ahead state. A caching wrapper has to change its buffer when it reads, so it has to be passed by non-const reference. I could hide a mutable cache behind a const interface. I prefer to make the mutation visible in the signature, which is also why every reader moves to the same type at the same time.

For this file, I replace the include with readers/cached_file.h and change both signatures to CachedFile&. The string overload should probably build a CachedFile locally. The source file still needs a look to match this. A test should pin down that the result is unchanged: an opened file shorter than its 40-byte header still returns false, and a valid TWIN file still reports the same chunks as before.